When the program is closing and has to wait for a slow disk to finish writing and syncing, a quit request that arrives before the waiting window appears wrongly ends the wait. For example, a signal arrives a moment after File > Exit. The close then gives up as if the user had asked a second time, and images may be left unsynced. A quit that arrives before the window shows should count as the quit already under way: the wait continues, the window shows, and every image is written and synced. Only a quit asked for after the window shows should end the wait early.

The close path runs through CDiskSyncWaitDlg::CloseDisks. It writes each changed track and syncs the image. If the disk is slow, it shows the IDD_DISKSYNCWAIT window. A quit request while that window is up is treated as a second quit and ends the wait. The existing signal test shows how the window decides: its dialog hook loops on IsQuitRequested() before pressing cancel. IsQuitRequested() is a sticky yes/no. It cannot tell a request made before the window appeared from one made after. So a signal that lands during the close's track write, before the window shows, already counts as "quit requested" when the window checks. The wait then ends at once even though the user asked only once.

The fix has to give the quit state a notion of "since when". A plain flag cannot. A monotonically increasing count of quit requests can: the window snapshots the count when it shows, and only a later increase counts as a further quit. I prefer this to clearing the flag when the window opens. Clearing would lose the fact that a quit is under way, and other code probably relies on that flag to keep the shutdown going. With a count, the sticky flag stays as it is, and the wait window compares against its own baseline. The wait logic in the dialog and the quit-request module both need that change. I still need to check that the signal handler path increments the counter in an async-signal-safe way, ideally as a lock-free atomic.

The timing is the main edge case. A request can arrive between the track write and the moment the window records its baseline. If the baseline is taken at window creation, anything before creation belongs to the quit under way. That matches the wanted rule: only a quit asked for once the window shows ends the wait. A request exactly at the show boundary can go either way. That is acceptable, as long as it is not counted twice.

The existing signal test also needs adjusting. Its hook waits on IsQuitRequested(). It runs in a process where an earlier test may already have requested a quit, so the wait could fall through immediately. It should snapshot the count when the window shows and wait for the count to change, which mirrors the new rule.

The new test needs a file I/O double built on CFaultyFileIo. Its WriteAt calls RequestQuit() once and records that the window had not yet shown. Its Sync waits, up to a bounded number of short sleeps, for a flag that the headless dialog hook sets when IDD_DISKSYNCWAIT opens. That forces the order: quit before window, then window, then sync completes. The atomics matter because the sync runs off the UI thread.

The test then checks several things. The quit really was asked before the window showed. CloseDisks returns true. No image is reported unsaved. Exactly the sync-wait dialog opened. At least one sync happened. No message boxes appeared. After CloseDisks it sets the shown flag again, so that a wrongly early-ended wait cannot hang the sync. It then calls WaitForClosing before asserting, so that a failure does not leak a background thread into later tests.